Two drive devices, the read-only one and the host one, each build their own drive element when asked about a bare drive path like "C:". The two copies can drift apart. Both should report a drive identically, from one shared definition.

Today rofsGetInfo and hostGetInfo each carry an identical block for a bare drive path. It calls mpFile_getDriveInfo with dev->nDriveIndex and returns 0 if that fails. Otherwise it zeroes the entry, sets kind kElemDrive, builds the name from the path's first letter plus ':', ORs kFileAttrDrive into the drive attributes, sets time 1 to kFileTimeUnknown and puts the capacity in KiB into time 2. The only reason this is duplicated is that each device wrote it inline. A fix to one copy would silently miss the other.

I'll move the block into a single helper declared in the filesystem header and defined in the filesystem source. That source then needs the hooks header for mpFile_getDriveInfo. I'm keeping each device's own test for what counts as a drive path. Those tests differ: rofs uses isDrivePath, while host checks the characters inline. So only the element-building moves. A test should check that both devices return an identical entry for "C:" (kind, name, attributes including the drive bit, both times) and return 0 for an unknown drive.